The Game object keeps the player's options, such as block size, auto-size, timer visibility, rules and the puzzle and game folders, as loose fields. The current puzzle's name and file and the challenge records sit beside them in the same flat list as the live board state. This makes it hard to see what gets saved, what describes the puzzle and what is transient play state. The fields should be grouped by purpose. The help-keys test, which reaches into these fields to set up and check each key on the Keys page, needs to keep working against the grouped layout.

Today the help-keys test pokes directly at flat members of Game. It reads blocksize to aim a right-click at cell (2, 2) in mark(). It sets showtimer to 0 before Ctrl+T and expects 1 afterwards. It sets blocksize to 20 and expects 21 or 19 after the arrow keys. It clears autosize so that a window resize does not pick its own block size. All of these are user options. Elsewhere the code treats basedir, gamedir and rules the same way. Puzzle identity lives in nononame and nonofile, and the challenge tables are rlevel and plevel. Everything hangs off Game at one level, which is why the grouping is needed.

The grouping I am going with puts options under g.settings (blocksize, autosize, showtimer, rules, basedir, gamedir). The puzzle's name and file go under g.info as name and file. The challenge tables go under g.records. I could leave forwarding accessors on Game so that callers need no edits. That would keep two names for the same thing and hide the split, so I would rather update every caller. The shell interface is being reworked alongside this, with a set of Change flags, openWindow/closeWindow and a Record enum for persistence. Keeping settings together probably lets the windows write them as one record, but I still need to check how the persistence side uses them. The board itself, meaning block, xblocks, yblocks and hintkind, stays on Game directly, and this test still touches those there.

In this file the edits are purely mechanical. The behaviour under test does not change: the click lands at 2*B + B/2 on both axes, Ctrl+T flips the timer flag from 0 to 1, and Up and Down move the block size from 20 to 21 and 19. I still set the toolbar box to 20 alongside the field so the two agree before the key press. Other tests need the same treatment, including the block-size box test, the file save/load tests that check gamedir and info.file, and the clock tests. The same goes for the challenge loader's levelpath and initchallenge.

For testing, this suite should pass unchanged in meaning. Every key on the Keys page must still have a case, and each case must still observe its effect through the regrouped fields. It matters most that setting settings.autosize to 0 still stops the resize from overriding the block size that the arrow cases set up. If it did not, those two cases would become flaky rather than simply failing to compile.